The end-to-end tests for the terminal picture are longer and slower than they need to be. Several tests start the program, feed it audio and wait for a picture, only to check the next step of the same scenario. The tone test and the scaling-key test both wait for the first bar. The resize test and the resize-and-straight-back test both start a fresh noise run. The same "wait until this column alone is tallest" loop is also copied out in several places. I want the same behaviours covered with fewer launches and less repeated code, and with failure messages that are no less clear.

Each test in this file runs the real binary in a pseudo-terminal through `TerminalRun`, and a `Feeder` keeps supplying audio until a condition holds. `TonePicture.StandsInThePredictedColumn` launches with a tone at bin 145 and waits for `column_showing(tone_bin, tone_cols, 1.4f)` to be the only tallest column. It then checks from `parse_writes` that there is no fault and nothing is drawn beyond 12 rows by 40 columns. `ScalingKeyMovesTheBarToTheColumnOfTheNewPower` starts an identical run, waits for the same first column, types "." and waits for the column at 1.5. So the second test already covers the first one's wait, and the only thing it lacks is the writes check. I can fold both into one test: wait for the before column, check the writes, type ".", wait for the after column.

The waiting loop is the same lambda every time: read the picture, require an empty fault, require `only_tallest(column)`. It appears in both tone tests and in the wide-terminal loop. I'll pull it into a small free function, `until_only_tallest`, that takes the feeder, the run, the column and a `Picture&`. The caller still holds the last picture and can pass it to `describe` in its failure message. The obvious alternative is a helper that returns a picture or an optional. That would make each call site unpack the result, and these tests stream "<<" messages onto an `EXPECT_TRUE`, so a bool plus an out-parameter fits better. In the merged tone test both waits become `EXPECT_TRUE`, where the old scaling test used `ASSERT_TRUE` for the first. If the first wait fails, the test still goes on to type "." and check the second column. That gives more information than stopping, and it is harmless.

For resizing, `Resize.ClearsAndRedrawsAtTheNewSize` already has a live noise run at the end. The separate straight-back test starts a new 10 by 30 run just to resize to 16 by 60 and back. I can append that scenario to the end of the first test. The condition still needs a clear after the saved output offset, a later draw, no fault and a non-blank picture. But "back" now has to mean the size the first part left the terminal at, not 10 by 30. I'll resize to 16 by 60 and then to 8 by 20, which should be where the earlier part finishes. I need to confirm that against the body of the first test before relying on it, because the point is that the 500 ms size check sees no change and only the window-change signal reveals the resize. If the end size is wrong, the test no longer pins that down. The test name should say it covers the case of ending as it was.

Reusing `resized`, `writes` and `picture` from the earlier part means those have to be assignable. I must check they are not declared const there, and adjust if they are. While touching that condition, `draws.size() > 0` reads better as `!draws.empty()`.

The wide-terminal test just swaps its inline lambda for the helper and keeps its per-bin message. Related consolidations in the capture, spectrum-input and auto-gain tests are moving toward the same shape: table-driven cases or merged scenarios instead of many near-identical tests.

What the tests must still pin down is unchanged. The tone bar lands in the predicted column at the default scaling and moves to the predicted column after ".". No write faults or out-of-bounds draws happen at 12 by 40. A resize that ends at the same size still clears and redraws. Failure output must keep naming the expected column and showing the picture and screen.